The engine's process-wide state is named inconsistently. Most globals (ListenSocket, ListenerRunning, SessionCount) use plain PascalCase, but the settings object, the access log handle and the socket registry still carry a g_ prefix. I want every engine global to follow the PascalCase convention, with the settings object reachable as ServerSettings, so that call sites, tests and the fuzz harness read the same way.

This file decides whether a requested file runs as PHP or CGI. IsPhpScript and IsCgiScript first check the php_enabled and cgi_enabled flags on g_server_settings, and ChooseCommand passes its php_directory to ChoosePhpCommand. Renaming the global instance to ServerSettings would collide with the struct type, which already has that name. So the type becomes ServerSettingsRecord and the variable takes the freed name. The other option is to keep the type name and invent a new variable name, but that leaves the variable out of step with ListenSocket and its siblings, which is what this task is meant to fix. The reads here are renamed only. The extension checks, the length bounds and the probe-and-rewind logic stay as they are.

The rename reaches further than this file. The definition and its extern move together. The header comment about state "besides" the settings needs updating. The member pointers in kIndexNames must name ServerSettingsRecord. The tests reset the settings by assigning a fresh record, and that line must use the new type. I also pull in core/decimal.h here, and I still need to check what this file uses from it. A test should confirm that toggling ServerSettings.php_enabled and cgi_enabled still changes what IsPhpScript and IsCgiScript return for each name in the table.